When the installed program starts for the first time with a per-user data folder, that folder has no pattern files, so the board's patterns do not work until the user finds and copies them. A first start should get the installed sample patterns in place at once. It must never overwrite a file the user already has, and it must not bring back files the user later deleted.

Today the header only chooses the data folder and probes whether files can be created in it. Nothing looks at the installed samples, which probably sit relative to the binary through places.installedSamplesFromBin. I'll add two functions. The first resolves that sample folder, but only when IsInstalledTree holds, so a build-tree run gets an empty string. The second copies a given list of names into the data folder. I treat a missing zanbo.ini as the sign of a first start. Checking each file's presence alone would not work, because it would restore samples the user removed from a folder already in use. The copy skips any name whose target exists, since QFile::copy never replaces a file. It also adds owner write permission, because installed files may be read-only. The header needs QStringList.

main calls this only for the per-user data folder. It gathers the names from MakeGameTable's PatternFilePath entries. The test should pin down several cases. The sample folder resolves under prefix/bin and comes back empty from a build tree. On a first start, an existing user file is kept and only the missing sample is copied. Once zanbo.ini exists, nothing is copied, even a file that was deleted.